Pipelining many small requests from one thread on a single connection is slow. Each request is handed to the I/O thread separately, and each one is written to the socket on its own. A burst of thousands of requests therefore costs thousands of hand-overs and writes. Bursts from one thread should reach the wire in as few writes as possible. Requests made after open() or close() must still run after them.

Right now ConnectionImpl::request posts one lambda per call to the I/O thread, and that lambda runs doRequest. A burst of N requests therefore costs N posts, N wake-ups and N separate socket writes. The socket can now hold writes and flush them together on release, so the gain comes from handing requests over in groups. I'll keep a mutex-guarded queue of queued requests (op, args, request) and a list of batch sizes. The first request in an open batch posts sendBatch once. Later requests just append to that batch and bump its count. I'm not draining everything on each post, because then open() and close() would lose their place in the order.

Ordering is the subtle edge. open() and close() call endBatch, so the next request starts a new batch with its own post, and that post lands after theirs. Each post takes the oldest batch. When it is the last one, sendBatch swaps queued_ into taken_ and closes the batch. Otherwise it moves the first n requests out. The loop over doRequest runs inside holdWrites/releaseWrites, which are called only when socket_ exists. Afterwards taken_ is cleared and shrunk once its capacity exceeds kKeepQueued. Tests should cover request order across open()/close(), check that every request in a burst is answered, and time bursts against a raw socket.